The editor writes a restore point before every overwrite, save-as and CG all-on/clear, but nothing in the editor lets a user get those files back. They have to dig through the backup folder by hand. A "バックアップから復元" command is wanted in the file menu. It should list the restore points newest first, with the time, what was done and which save was involved. It should put the chosen point's files back after asking first. If the open save is among those files, it should reload that save, checking first about any unsaved changes.

Today the form's saving paths (KV1Click into SaveTo, and the others) call KeepRestorePoint before writing, so restore points pile up under the backup root. There is no way back from inside the editor. The dialog that lists and restores them lives in its own form, TRestoreDialog. What this file has to add is the menu handler KR1Click, which builds the store from RestorePointStore::AtDefaultRoot and shows the dialog modally. If there is no backup folder, it shows an error and stops.

The dialog should not know about TForm1, so I hand it a RestoreDialogHost of callbacks. keepRestorePoint lets a restore itself leave a point behind, using the same KeepRestorePoint the saves use. beforeRestore and afterRestore matter only when the files being restored include heldFile_ while an image is held. Then beforeRestore asks ConfirmDiscardChanges, and afterRestore reopens the file. For the reopen I split the body of KO1Click out as OpenChosenFile, so restoring reuses exactly what Open does after its file dialog. The header declares both KR1 and the new method. I copy heldFile_ before calling OpenChosenFile, because opening releases what the window holds and a reference into it would dangle. When the restored files do not include the open save, nothing in the window changes and there is no question about unsaved changes.

Tests should drive the dialog through the menu. With no points, the list is empty and 復元 is disabled. After a save-as and a CG all-on, the list shows both newest first, with the action text and save summary, and 復元 is disabled when nothing is selected. The open-folder button should open the backups folder. Restoring a save-as should bring both files back after a yes answer and reload the open save.